Reading a CSV cell for a serial send-type list element matches the text against the global language strings of the running program. A command-line import or show therefore depends on hidden global state. Cell reading should instead match send-type text against a language table the caller supplies, such as the options' texts, so that it works without the global language.

Today Read_Cell passes list elements to Read_List_Cell. That calls ParGen_List_Items(id), and for the send type the list items come from Lang(411..413), which reads the global Lang_Strings. The command-line paths now carry their own table, since options.Texts is used for captions and messages. The send-type item list should come from that same table rather than from whatever Select_Language last loaded into the global. ParGen_List_Items is gaining a TLang_Table parameter, so I thread a const TLang_Table &texts through Read_Cell into Read_List_Cell and on to it. Other kinds, such as flags and numbers, ignore texts.

An alternative would be keeping a global and swapping it around calls, but an explicit parameter is clearer and testable. Every caller of Read_Cell, probably the CSV import, needs to pass m_options.Texts, and the header declaration has to match. A test should read a send-type cell by its text in a table that differs from the global one, check that it matches at the right index, and check that a numeric position still works.